In the archive picker dialog, the optional "Name" column sits in the middle of the table, between "Outputfilesize" and "Colour depth". It is hidden until a name list has been chosen, so the columns after it look like they shift around when it appears. The "Name" column should come last, after "Sound", so the fixed technical columns keep their positions whether or not names are shown.

Right now the header list puts "Name" at index 9, with "Colour depth", "Frame rate" and "Sound" after it. kNameColumn is 9, and FillRows writes those three trailing fields at kNameColumn + 1, + 2 and + 3. The only thing tying those columns to the name column is that offset. Once I move "Name" to the end of the header list, the three technical columns fall to 9, 10 and 11, and Name goes to 12. I'll set kNameColumn to 12 and give colour depth, frame rate and sound their literal indices, 9 to 11. That matches how columns 0 to 8 are already written in FillRows. Keeping the offset form would be wrong, because those columns now come before Name rather than after it.

The setColumnHidden call already goes through kNameColumn, so it follows the move to 12 without any edit. The em dash placeholder for an empty name is also unchanged. Other code may address columns by number: sorting, selection, resizing, or reading item text. That probably still needs a look, because anything that assumed Name was at 9 or read the trailing fields at 10 to 12 would now get the wrong data. A test should check that the header at each index matches the text in FillRows. It should also check that column 12 holds the name and is hidden when no name list is chosen, and that columns 9 to 11 hold colour depth, frame rate and sound.